When access security is on, the medium image of each picture is stored on disk as "N.php" rather than under the picture's own name. Medium images should keep the picture's name whatever the access setting, since a protected album is guarded when it is published, not on disk. Any leftover "N.php" medium files should be cleaned up.

Right now the naming of medium images depends on accessSecurity. The image worker writes "a.jpg.php" when it is on. CleanMediumFolder in the verification code and ImageList::CleanMedium both strip the last extension under that setting, so whichever form does not match the current setting counts as stale. Guarding the album on disk this way duplicates what publishing already does, and it makes the files change name every time the setting is toggled. I want one rule: a medium entry is kept only if it matches a picture by its own name. With that rule, IsStale on e.name already removes the old "N.php" files, because no picture has that name. So CleanMediumFolder no longer needs the settings parameter, and its call in VerifyFolder changes to match.

The medium-naming code in the worker and DerivedPaths also has to stop adding ".php"; its comment should say the name is kept. In the verification test, both cases (setting 0 and 1) should expect "a.jpg" to be made and "a.jpg.php" to be removed. That checks both that the plain name is produced under security and that a leftover .php is cleaned up.